An adjustable-rate loan's schedule will recast the level payment at every change of rate, on the balance then owed over the payments left. Each level payment today may fall back to exact big-number arithmetic, which costs milliseconds, and over a very long term, where the interest alone sits on an exact half cent (250,000.00 at 7.125% is 1,484.375 a month), every payment falls back. Thousands of recasts make the schedule slow. We need a fast way to compute many level payments at one rate that still matches the single-loan level payment to the cent for every balance, term and sign.

Today `paymentOn` makes a floating-point estimate of the payment from `grown`, its estimate of (1 + r)^n − 1. It rounds from that estimate when it lies more than `tolerance` from a half cent. Otherwise it calls `exactPayment`, which works out the whole-number powers with GMP. That is right but slow for long terms. Every call also redoes all the per-rate work. A schedule that recasts at each rate change calls this again and again at the same rate on different balances, so the per-rate work is repeated and any near-tie pays the GMP price each time.

The case that always ties is the long term. There the payment is the interest X = A × r plus a tiny δ = X ÷ ((1 + r)^n − 1). If X itself is an exact half cent, the estimate cannot tell X + δ from a tie, yet the answer is plainly "round up". So before giving up to `exactPayment`, I add `paymentBeyondInterest`. It computes X exactly as numerator over denominator in `__int128`, using the significand, the power of ten and `rate.divisor()`. It restricts the exponent to between −18 and 9 so the comment's bounds hold. It finds `room`, twice the distance from X to the next half cent up, which is a whole cent when X is exactly a half. It accepts only when 4 × numerator < grown × room. That means δ is below half the real room, which leaves margin for an estimate error of 2^-30. The result then rounds as X does, and up from an exact half. I make it a template on the float type, so `paymentOn` can pass whichever precision its `grown` is in, and guard the result against `mostCents`. An infinite `grown` passes the check and gives the rounded interest, which is the right limit.

For the repeated recasts I add a `LevelPayments` class. It holds the rate and, once, the rate per period and `log1p` of it in double. Each `of` call is then one `expm1` plus the estimate in `estimatedPaymentOn`, with tolerance estimate × 2^-32 + 2^-40. I reason that log1p, the product with n and expm1's magnification (x < 710) keep the relative error near 2^-40, so 2^-32 leaves a wide margin. I don't reuse `paymentOn` for this, because it would recompute the logarithm each time and carries the general path's costs.

The double path has to stay where its error bound holds. The exponent must be within ±22, because only powers of ten up to 10^22 are exact in a double. The per-period rate must lie between 2^-60 and 2^60. Amounts must be positive and at most 2^53 cents, and the estimate must be below 2^52 and not NaN. A zero rate leaves `m_perPeriod` at 0 and skips straight to `paymentOn`. If the estimate can't decide, I try `paymentBeyondInterest` with the double `grown`, then `paymentOn`.

`of` must give nothing exactly where `levelPaymentOf` does. It returns nothing for periods outside 1 to 32,767 and for a negative significand. It works on the magnitude and puts the balance's sign back on the payment. The source file needs `<cmath>`. The schedule code that recasts at rate changes should build one `LevelPayments` per rate. That code still needs a look to confirm it does.

Tests should pin a new `levelPayment` row for 250,000.00 at 7.125% over 30,000 months giving 1,484.38. A table test should compare `LevelPayments::of` with `levelPaymentOf` across rates: 6%, 7.125%, zero, the drifted rate, 1e-12, 10^6 and a 25-decimal rate. It should use balances from 1 cent through 2^53, 2^53 + 1 and 2^60, terms from 1 to 32,767, and both signs. It should also check that 0 and 32,768 periods give nothing.